When the host refuses to end a keyframe batch, KeyframeEditObject keeps the batch as open. It then ends it again, either on a later EndAddKeyframes call or when the object is destroyed. A host may already have freed the batch even though it answered with an error. In that case the second end hands it a freed handle. The object should give up the batch after the first end attempt, whatever the host answers, and never pass it to the host a second time. Because this is a change in behaviour, the documented contract should be updated to match.

Today EndAddKeyframes returns A_Err_PARAMETER when there is no batch. Otherwise it calls AEGP_EndAddKeyframes and clears `batch` only when the result is zero. After a refusal the handle is still held. The header says so, and the current test ARefusedEndKeepsTheBatchUntilItIsEnded relies on it: it expects the batch still open, then ended at destruction, for two host calls in total. That assumes a refused end leaves the batch alive. Nothing stops a host from freeing the batch and still reporting an error, and we have no way to tell the two cases apart. The only choice that never passes a freed handle is to treat any end attempt as final.

So in EndAddKeyframes I take a local copy of the handle, null out `batch` before the host call, and return whatever the host answers. Clearing it first means destruction will also skip it, as will a second EndAddKeyframes, which then returns A_Err_PARAMETER without calling the host. The accepted cost is that a host which really kept the batch open after refusing is left holding it. That seems the lesser risk. The class comment and the EndAddKeyframes comment need rewording: a batch never ended is still ended without adding at destruction, but a refused one is not tried again.

The test has to show a host that actually frees the batch and still fails. Forcing an error with failCall likely skips the host's own cleanup, so I'll instead wrap the real suite's AEGP_EndAddKeyframes so it runs and then returns A_Err_GENERIC. The test should check these things: the error comes back as is, the batch is closed, a second end gives A_Err_PARAMETER, and there is exactly one host call even after destruction. It should also check that the ledger report mentions no misuse.